The touch strip drawn on the desktop shell's surface cannot be found by a screen reader. The keyboards inside the piano widgets already show up as a named group of key buttons, with names, pressed states, hit testing, a press action and announcements when the shown range changes. The strip has no widget behind it, so none of this reaches it. A screen reader should find the strip among the application's windows as the "Touch strip keyboard" and list its keys, reporting held keys as pressed, just as it does for the widget keyboards, so blind users can use the strip too.

Today KeyboardAccessibility is a QObject child of a QtPianoWidget and reaches everything through it. keyRect takes its height from widget.height(), shownKeys clips against visibleRegion(), and KeyInterface holds a QPointer<QtPianoWidget> that it uses for the window handle, mapToGlobal, isVisible and its parent interface. The per-key interfaces are cached and owned by KeyboardInterface, the QAccessibleWidget, which also does child lookup, indexOfChild and childAt by mapping from global coordinates and flipping y against the widget's height. displayChanged reaches keys through queryAccessibleInterface(&widget_) and child(i). All of this assumes a widget, and the shell strip host draws a PianoView into surface buffers with no widget at all.

I want one implementation of key accessibility that both kinds of host can use. So I'll add a small abstract KeyboardPlace that answers what the keyboard code asks of a widget: the PianoView, the QObject that stands for the keyboard in the accessibility tree, the shown rectangle, a mapping of local rectangles to screen, whether it is shown, and its QWindow. WidgetPlace implements it for QtPianoWidget with the same calls the code makes today, so widget keyboards should behave as before. KeyboardAccessibility takes a place and a parent. of() builds the WidgetPlace, keeps it in ownPlace_, and connects displayChanged to the widget's signal there, because a place in general has no such signal. The strip host can instead call keyboard().displayChanged() after drawing.

The key cache and child logic move from KeyboardInterface into KeyboardAccessibility as key(index), indexOfKey, keyAt and keyInterface. KeyboardInterface becomes a thin forwarder, and a strip-side interface can forward to the same calls. I could give the strip a hidden widget or copy the child code into a strip-only interface. A hidden widget would misreport visibility and geometry, and a copy would drift from the original. KeyInterface now points at the KeyboardAccessibility with a QPointer, so a key whose keyboard is gone reports itself invalid. The destructor that deleted cached interfaces moves too, and runs before the action-pressed keys are released.

Geometry needs care. keyRect now uses view.bounds().size.height instead of the widget height. That should match for the widget, since the view is laid out to it, but I'll check. keyAt gets the place's screen origin from toScreen of an empty rect and flips y against the same bounds height, which matches the old childAt. displayChanged no longer goes through the group's child(i). It builds the state-change event straight from keyInterface(note), so it works without any QAccessibleWidget, and it still skips keys whose pressed state hasn't changed. announceRange sends its events on the place's accessible object. keyInterface is const but fills the mutable cache, and it hands the key a non-const keyboard, hence the const_cast.

Outside this file, the header needs the place type, the new members and functions, and ownPlace_. The shell strip host creates a ShellStripAccessibility for its view. It tells it when the strip is shown through applicationStateChanged, calls keyboard().displayChanged() after each draw, and exposes it through an accessor. That class still has to be written: it supplies a place for the surface and an interface that appears among the application's children.

The test should pin down the user's view. With two fingers held on the strip, I make the application active so the strip shows. Then child 0 of the application's interface should be named "Touch strip keyboard", and exactly two of its children should report pressed. The existing widget keyboard tests should keep passing unchanged.